When many objects are freed and then made again, the slot pool hands every emptied block back to the system except one spare. It then has to allocate those blocks all over again. Callers need a way to tell the pool to keep emptied blocks for a while, so that rebuilding reuses memory that is already in place.

Today, when a block's last live slot is given back, Emptied keeps it as FSpare and drops whatever spare was kept before. At most one empty block survives. A caller that frees a large list and builds it again therefore pays to drop and then reallocate nearly every block. I want a scoped, nesting hold: Hold and Release bumping a counter FHolds under the lock. While the counter is nonzero, Emptied returns early and leaves the empty block in the open list, so the next takes reuse it. A per-call flag on Give would not cover GiveMany, and it would not nest.

The last Release has to trim. It counts the empty open blocks and keeps as many as there are blocks in use, with a floor of one so a spare always stays. It drops the rest, never FSpare, and sets FSpare if none is set yet. A Release without a matching Hold does nothing. Tests should check four things: nested holds keep every block, and retaken slots are the same addresses. The outer release leaves one block. A smaller rebuild keeps about twice the used blocks. Normal giving back resumes afterwards.